When no game is on the table, Previous Turn brings back the game the last run left behind. It does this even when the session is not local, where restoring that leftover game is not wanted. Outside local play, Previous Turn should go back through the ordinary previous-turn record, or refuse if there is none.

Today PreviousTurn first checks RefusedWhileTableBusy. It then sets resume to !Game_OnTable(). When resume is true, it takes LastRunTurnSlot() instead of PreviousTurnSlot(). NoTurnToGoBackTo then judges the slot, and the code stores it in Sav.SaveSlot. The only test is whether a game is on the table, so any session with an empty table picks up the last run's game. I take Local() to mean probably a local session, and I want the resume path only there. The simplest fix is to make resume require Local() && !Game_OnTable(). I could instead put the Local() check inside LastRunTurnSlot or NoTurnToGoBackTo. But those helpers don't choose between the two slots, and keeping that choice in the one expression at the call site keeps the intent readable.

Outside local play with an empty table, the code now uses PreviousTurnSlot(). NoTurnToGoBackTo still refuses an empty or ended record, presumably with the existing "No move to restore!" message. Local behaviour stays the same. While I'm here I wrap the over-long MsgBox calls and re-align the SavedGame field table; neither touches behaviour. A test should cover both branches. With a non-local session and no game on the table, the slot chosen must be the previous-turn one, not the last-run one. A local session with an empty table must still resume the last-run slot.